The hydraulic jump report picks the unit for the momentum function M by checking whether the area unit is exactly "m²", and falls back to "ft³" otherwise. Any other area spelling gets mislabelled as feet. M's unit should follow the channel's own length unit.

In `jump`, every length result (hc, ΔE, the jump height) takes `u.length` directly. M is the exception. It compares `u.area` against the literal "m²" and hard-codes "m³" or "ft³". The two-way branch assumes there are only two unit systems and that the area string is always spelled exactly like that literal. If it is spelled any other way, a metric report would show ft³. It also keeps the unit for M apart from the length unit it is dimensionally tied to.

M has dimensions of length cubed. So I build its unit as `u.length` followed by "³", the same way the other rows take `u.length`, and drop the string comparison entirely. `Report::add` takes a `string_view`. The temporary `std::string` lives until the call returns, and `add` copies it into the item, so nothing dangles. A test should check that an SI jump reports M with unit "m³" and a US jump reports "ft³". It should check this in the text output and also in the unit field of the JSON and CSV output.